The headers and sources do not match the project's formatter settings. Trailing comments sit one space past the longest member in some structs and three spaces past it in others, and a few statements run past the line limit. Running the formatter or its check therefore produces unrelated noise. The code should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

In `HelicityState`, the trailing comments on the members line up one space past the longest declaration, `DiracMatrix polarisationSlash;`. Other structs are similar but inconsistent: `ConstantMatrices` and `RhoExchangePoint` leave extra gaps, and `Kinematics` aligns its stage blocks at a fixed column. Elsewhere, the `b5` and `contact` statements in the pion exchange code run long on one line. The formatter's alignment pads trailing comments to two spaces past the longest member in each contiguous block. So in this file I only need to shift every `HelicityState` comment one column right. The member order, types and comment text stay exactly as they are.

I could hand-tune the columns, but then the next formatter run would undo my choices. Applying the formatter's own output across the touched files is the only fix that stays stable. One edge case needs care: in `Kinematics`, the stage comment lines split the block, so each group aligns on its own and the groups end up at different columns. That is expected, not an error. Nothing semantic changes, so the existing tests should pass untouched. The real check is that the formatter in dry-run or check mode reports no differences for these files, and that the build stays clean.